The mascot's window outline currently lives in core code and is produced by a function that takes a flag. Only one shape is ever used. The outline should be treated as fixed asset data alongside the other tools. This keeps core code focused on logic and removes an option nobody uses. The density test must keep verifying that the mascot's window region matches the outline exactly.

Right now the test includes the outline header from core. It builds its polygon by walking the OutlinePoint values returned by OutlineFor(true), copying each p.x and p.y into a POINT vector. From that it makes a polygon region with ALTERNATE fill and compares it with the window region using EqualRgn. The call passes true, so the other variant of OutlineFor is probably unused. I'm moving the outline into assets/tools as plain constant data: two parallel coordinate arrays, OutlineX and OutlineY, each kOutlinePoints long. Static tables suit a fixed asset better than a function that rebuilds points on every call.

The test then loops over the indices and pairs OutlineX[k] with OutlineY[k]. The vertex order has to stay the same, or the polygon region changes. The two arrays must also have the same length. Whatever code sets the mascot's window region from the old function needs the same update, and the build files need the new header location. The test's claim stays the same: for every density, the mascot's region equals the outline polygon.